When Publish is pressed with a good address but nothing can be sent yet (for example, the output folder holds no generated site), the project forgets that address. The user then has to type it again after generating. A readable address should be kept in the project as soon as Publish is pressed with it, and an address that cannot be read should still never be kept. Publishing while inside an album should also go back up to the project the user opened and offer that project's address.

Right now `CPublishDialog::Begin` reads the address and also calls `FillSecret`, so a keyring lookup happens before `OnOK` checks whether there is a generated site at all. `m_publishedTo` is set only after `HasGeneratedSite` passes, so the address is dropped when the site is missing. I want the address kept once it reads. I will take `FillSecret` out of `Begin` so that `Begin` only parses the address. `OnOK` will set `m_publishedTo` right after `Begin` succeeds. After the site check it will fill the secret, so nobody is asked for a password when there is nothing to send. `OnTestConnection` still needs the secret, so it will call `Begin` and then `FillSecret` itself. I considered keeping the address only after a publish succeeds, but that throws away what the user typed for reasons that have nothing to do with the address. An unreadable scheme such as gopher still fails in `Begin` and is never kept. The comments on `PublishedTo` and `OnOK` need rewording to match.

In the test for a bad address and a folder with no site, the saved project must now contain a `PUBLISH=sftp://` line and no gopher text, and no targets may be sent. A new test opens a top project whose image is an album and double-clicks into the album. It then presses Publish and cancels, and checks two things: the dialog offered the top project's sftp address, and the caption is back on the top project. The window-side code for going back up probably needs a look too.